LOFREQ, DTMFOUT and PWM are accepted by the compiler today, but each one stops with error 17 because nothing generates code for it. Programs that play low tones, dial telephone digits or drive a pin with a duty cycle cannot be built. All three should compile to working calls, each backed by its own runtime routine, and should report the same kinds of operand and timing errors SOUND already reports. DTMF tones in particular have to land close enough to the standard frequencies that a receiver accepts them. DTMFOUT should still refuse crystals below 1 MHz and 18-series devices.

Right now this file holds SOUND and its $$SND routine, plus the frame hook that writes the DTMF table when Routine::Dtmf is in use. The header comment says LOFREQ, DTMFOUT and PWM still stop with error 17. GenSound does everything itself. It takes the statement tokens, requires at least four, reads the masked pin at token 1, and requires both the frequency and the duration to be plain numbers. It turns the frequency into counts, works out the number of periods from the crystal and the cycles per period, rejects more than 0xFFFF periods, and emits the loads into ARG5, the count registers and ERG/ERG+1. It then loads the pin address and calls the routine.

LOFREQ takes the same operands as SOUND: pin, bit, frequency and duration. Only the counts and the routine differ, so I don't want a second copy of that parse and emit sequence. I'll pull it out into two shared helpers declared in the sound header. ReadToneOperands does the token and operand checks and fills a small struct holding pin, hertz and ms. EmitToneCall takes a list of register/value loads, the period length in cycles and the Routine to call. GenSound keeps only its own part, checking hertz and calling soundCounts, and then passes ARG3, ARG3+1 and ARG4 as its loads. The emitted code for SOUND should stay the same instruction for instruction. These helpers must live outside the anonymous namespace so the LOFREQ file can call them. That means closing the namespace before them and reopening it after.

DTMFOUT and PWM take different operands, so they don't share these helpers. Their generators and writers (GenDtmfout, WriteDtmf, WriteDtmfTables, GenPwm, WritePwm, GenLofreq, WriteLofreq) go in their own files and are declared in the sound header. This file stays the family's registry. It adds the three statement entries and the routine records with their jump stubs. $$DTMF needs Wait and $$PWM needs BitDelay. DtmfTable gets a record with zero counted words, because the frame hook writes it at a fixed place. $$PWM on a 12-bit core counts 52 words against 36 elsewhere, since the port direction has to be re-sent to three ports, as the catalogue does for $$LTRIS. That depends on the pin-access changes. WritePinDirection now holds the TRIS-setting sequence that RCTIME had inlined, so PWM can reuse it. It can also set a pin to output, and it handles the 18-series TRIS offset. PinRegister now takes the state so it can name LATx on the 18 series, and LoadPinAddress points FSR at the F80h block there. Any other callers of PinRegister probably need updating for the new signature.

A few edge cases. The shared reader checks TokenCount < 4 and then reads Tokens[3] and Tokens[4], the same as the code it replaces, so SOUND's error codes shouldn't change. Periods are rounded with lround before the 0xFFFF check, also unchanged. A duration of 0 still gives zero periods, and I'm not adding a check for that here.

The tests should fix the error codes for each new statement. LOFREQ with too few operands gives 14, non-numeric operands give 35, and a frequency too low or too high for 4 MHz gives 18. PWM duty 0 or 256 gives 18, a duration of 255 gives 18, and a variable operand gives 16. DTMFOUT gives 11 for digit count 8, and 16 for digit 16 or a variable digit. A pause of 0, an on time of 0, or a crystal of 0.5 MHz gives 18, and an 18F452 gives 24. There should also be a check that ComputeDtmfTiming stays under 1.5 % worst-case error at the usual crystals from 3.579545 to 20 MHz. Existing SOUND tests should pass unchanged after the refactor.